When a text field on the Whois or ranking pages has no value, because the source was blocked or not configured, the engine reports it as 未公开 ("undisclosed"). That wording says the site owner withheld the information, which misleads users. A missing text field should instead say that there is no data and give the source's status as the reason, such as blocked or not configured. Real owner-withheld values should keep 未公开.

Right now, when a measurement is missing, the engine's answer builder fills every text column with the fixed string kUndisclosed ("未公开") and every numeric column with "-1". The test WhoisAndRankingTexts checks exactly that: the Alexa Blocked and NotConfigured cases expect the nine-field row with 未公开 in each text slot. The trouble is that 未公开 means the owner withheld something, so a failure on our side reads as an answer about the site. I want a missing text field to read "—（暂无数据：<reason>）", with the reason taken from the human-readable status text. When there is no newest result, the field falls back to "—（pending）".

The status text lives in the formatting code, so StatusText needs to move into the svc status module beside StatusName, where the engine can call it. Numeric columns stay "-1". On the Alexa page the text still goes through SanitizeField. The test should build the expected row from a helper that takes the reason. It should pin "被拦截" for Blocked and "未配置" for NotConfigured, with "-1" in the numeric slots at positions three, four and six.